The main window's control and menu handlers, such as cmdGenerate_Click and mnuFileOpen_Click, are public. Tests and the huge-file benchmark call them directly. That lets outside code skip the real controls. A broken connection between a button or menu item and its handler would go unnoticed. We want the handlers kept private to the window and every outside caller to act through the actual widgets, found by object name. The same goes for the splash form's labels and timer.

Right now the frmWyrdling constructor wires all sixteen handlers in one block near the end. That covers the generate button and menu, Enter in the three entry boxes, the three part lists' userSelected, and the File and About menu items. The handlers sit in the public section of the header, and the benchmark calls mnuFileOpen_Click, cmdGenerate_Click and mnuFileSave_Click on the window directly. So nothing outside the constructor checks that the widgets really reach the handlers.

I'm moving the handlers into the private section. I'm also dropping the constructor's block of connects and making each connect next to where its control or action is made, in createControls and createMenus. That way a widget and its wiring can't drift apart. I need to check that every one of the sixteen connects lands exactly once. A missing connect breaks a control silently, and a doubled one fires its handler twice, for instance generating twice or asking twice about saving. Some of these handlers show dialogs or change the session, so I should also check that connecting them earlier, before showSession and the InitDir setup, can't fire anything during construction.

The benchmark switches to findChild by object name: QAction triggers for mnuFileOpen and mnuFileSave, and click on the cmdGenerate QPushButton. For that to work, each widget's objectName must match its member name. I'll note that in the headers, and for the splash form's labels and Timer1, which also become private. Other tests that call the handlers or touch those members probably need the same rewrite. A test should find each named control, fire it, and check the handler's effect, so that a dropped connection fails.